When a stem-folder delivery is cancelled, the staging folder is cleaned up. If someone has placed a symlink to a folder inside that staging folder, cleanup must delete only the link and never follow it. Following it could destroy user audio stored outside the delivery. Afterwards, the folder the link pointed at and its files must be left exactly as they were.

Cancelling a stem-folder delivery already removes the partial staging folder, whose name begins with ".Quillvane Bounce a1.partial". The existing test for this only covers plain files, so nothing checks how the release step treats links. A recursive removal that resolves symlinks to directories would descend into the linked folder and empty it. The actual removal code probably needs a look to confirm it deletes a link as a link and does not recurse through it.

I'll pin this with a test where the onRender hook, on stem 1 of two, does three things inside the staging folder: it creates a directory symlink pointing at a user-owned "keep" folder, it creates an ordinary "sub" folder holding a file, and it sets the cancel flag. The test then requires three things. The result is DeliveryStatus::cancelled. The scratch folder lists only "keep". "keep/take.wav" still reads "user's audio". The ordinary nested folder shows that real contents are still removed recursively, so the guard doesn't just skip all subfolders.